In the formula tree editor, right-clicking an item does not reliably make it the focused node. The context menu can then describe a different node than the one under the mouse. A right click should focus the clicked item first, so the menu always fits what the user pointed at.

The existing test, FormulaMenuOffersWhatTheFocusedNodeAccepts, builds menus only after it has selected items with ClickItem, which is a left click. Nothing checks what a right click does to focus. If the view does not move the current item on a right-button press, the menu is built for whatever was focused before. I want the test to clear the selection model so there is no leftover state. It should then right-click the rate item under the multiplication node, at the centre of its visual rect in the viewport, and check that FocusedFormulaTree() is the first child in the root's FormulaTreeList.

Clearing the selection first matters. Otherwise an earlier left click could already have focused that node, and the test would pass without proving anything. Making the right click focus the item probably needs work where the view handles mouse presses or builds its context menu. That code still needs a look. The existing RunMenu steps that follow should keep working unchanged after the right click.